Several render view tests check less than their names promise. The render options test looks only at the first two back-end calls, so extra or missing calls after those go unnoticed. The near-plane clipping test checks the winding of the first triangle only. The relight interval test gives the same minimum and maximum, so the interval that varies with on-screen size is never exercised. The sky test accepts depth values that are merely close. Tighten these tests so each one pins the exact behaviour it describes, with failure output that shows the whole difference.

The options test calls SetRenderOptions(0) and then checks calls[0] and calls[1] for the perspective correction and fog entries. Anything after those two goes unchecked, including a missing or repeated call, or one in the wrong order. Turning everything off should produce a known sequence: perspective correction off, fog off, bilinear off, backface culling on, z-buffer mode (1,0) and z-write on. I compare the whole calls vector against that list, which is also how the test already checks the options it sets earlier. The frame-start check has the same problem in a milder form. It asserts the size, compares a prefix and then looks at back() separately. That is correct, but a failure only reports one of the three pieces. Putting "BeginScene" at the end of the expected list and comparing once gives the same coverage, and a mismatch prints both vectors in full.

The clipping test draws the same geometry both ways round and compares draws[0] with draws[1]. It checks that a[0] equals b[0] and that the second and third indices are swapped, but only for the first triangle. Clipping at the near plane can split a shape into several triangles, so a bug in a later triangle would pass. I keep the ASSERT_EQ on the two sizes, since it guards the indexing, and then step through the indices three at a time. For each triangle I compare a[i], a[i+2], a[i+1] against b[i], b[i+1], b[i+2] as small vectors and stream i into the failure message so I can see which triangle broke. I am assuming the index count is a multiple of three, which holds for triangle lists.

The relight test currently calls SetMesh with 5 for both the minimum and maximum interval, so it really tests a fixed interval and never the ramp between the two. I want it to reach an interval of 5 through the ramp. To do that I pass a range of 1 to 9 and flip the second boolean to true, which probably turns on size-based intervals; I need to check what that flag means before relying on it. After the first DrawMesh, once GetProjectedSize is known, I place the ramp relative to that size with SetRelightRamp(size - 1.1f, 0.5f). According to the comment I am adding, that puts the mesh a little past halfway up the ramp, so 1 + 8 × 0.55 rounds to 5. The existing count of cornersRelit over 11 frames should then still hold.

The order matters here. The ramp is set after the first draw, so frame 0 runs under whatever ramp was in place before. I need to confirm that the first draw always relights regardless of the interval. If it does not, the expected relit count changes. Because the rounding lands near 5 rather than exactly on it, the 1.1 and 0.5 values need to keep the fraction clear of a rounding boundary.

For the background mesh, EXPECT_FLOAT_EQ allows a few ULPs of slack. The code should write 0.99999f and 0.000001f as constants, not compute them, so an exact match is the right expectation. Comparing a (z, rhw) pair also cuts the checks to one per vertex.

None of this should need production changes if the code already behaves as the test names say. Any failures would expose behaviour the old checks were hiding.